The rank index code (the index itself, importing into it, import errors and progress) lives inside the probes module. The CLI import command and core setup use it directly, not as a probe. Give the rank index its own module and namespace, so that non-probe code stops depending on probes for it.

Right now RankIndex, RankIndexInfo, RankKind, RankKindName, ImportTimeText, IndexPath and the import types all sit in the probes namespace under probes/. The CLI includes probes/RankImport.h and probes/ImportError.h only to import files and print a report. That couples the CLI import path to the probe layer, even though the index is a data store that a probe happens to read. I'm moving these types into a rankindex namespace with headers under rankindex/. RankIndexProbe and IndexEvidence stay in probes, because they really are probe concerns. They just qualify the types as rankindex::.

I'm leaving behavior alone. IndexEvidence still formats "%Y-%m-%d" and falls back to "invalid date". The field is still kLinks for WebGraph and kRank otherwise. Every caller needs updating: the probe header's include and signatures, the CLI's using-declaration and qualified names, and the probe and setup tests. Other users of the old headers probably exist, and I need to check them along with the build files. The existing tests, including the evidence cases such as a negative time giving "rank list (invalid date)", should pass unchanged once they are requalified.